The library panes barely work. The template panes (text, filters, overlays, transitions) know how many templates they hold but show none of them. The media library cannot sort, filter or narrow by category. It shows nothing while it is empty. Its context commands act on row positions that can go stale, and dropping files or folders onto it does not import them. We need the panes to behave the way users expect: visible grids, sorting and filtering, drag-and-drop import, a media info window, and safe deletion of covers. Each behaviour needs a test that pins it down.

The test class for the library views covers only the add-to-track commands today. `templateAddCommand` passes the track kind as a raw `qint64` built from `QMPlistHelper::TrackCode*` constants. It then compares the posted `resourceType` to that number cast to `quint64`. The template view's `awakeFromNib` stores a single count from `storedTemplateCount`, and nothing the user can see follows from it. I want the template panes to keep the templates themselves and lay them out in a grid. I also want the track kind carried as a typed code. So the data-driven test moves to `QMAVTrackCode` values, and it compares the posted value through `trackCodeValue(code)`. The header that defines that type and helper still needs a look so the fetch and the comparison agree.

For the template grid, the test should show the text pane and wait until more than two tiles are placed. It should then check the 110×110 item size and single selection, and that a tile's title and model match `dataArray()` at the same index. Clicking the third tile's add button must post kind 4 with index 2. A menu-driven add must use the selected tile instead, so selecting tile 1 and calling `onAddToTrack` posts index 1.

The media library has more behaviour to lock down. I need records of each kind with durations, so I'm adding a small `mediaRecord` factory, a `names` helper and a `settle` helper that pumps events. The sort test inserts records in a known order and checks the default `sortType` of 3. It then checks that filter 0 orders by name, that sort method 1 reverses it, and that filter 1 orders durations as text with the picture's empty duration first. A category narrows the list and retitles the category button. A reload notification then has to pick up a record inserted afterwards. The empty placeholder and its drag hint must show until a record arrives. Tiles must carry the video or sound badge and the duration in the tooltip. An audio record without artwork still needs a picture, and clicking its add button posts kind 3 with the file path.

The riskiest case is the context menu. If the view remembers row indexes when the menu opens, an import that lands before those rows makes a later add or delete act on the wrong records. I'd rather capture record ids at that moment than re-resolve indexes at action time. The test therefore opens the menu on rows 1 and 2 and then inserts a newer record. It checks that add and delete still act on the records originally clicked. A second delete must find nothing left and remove nothing. Cover removal is also a concern: a record's cover path might point anywhere. So `removeRecord` deletes a cover only when it lies inside the app's cover folder, and a test proves that a file outside survives.

Dropping needs real media. `MediaFixtures` provides the files, and `setDispatchTimeScale(0.05)` keeps the asynchronous import quick. The test restores the time scale at the end so later tests are unaffected. Dropped lists must drop unusable files such as `.txt` but keep folders. After the import, the stored records should become the selection, and the record that already existed must stay unselected. While a tile is being dragged out of the pane, a drag back over it must be refused. A text file is refused whenever it is offered.

Finally, the info window. Opened from the context menu, it should be a 420×580 panel with no minimise button, and it should fill its fields differently for video, audio and image. Its confirm button must close it. The separate import-controller tests and the preview tests in other files are changing alongside this, so the shared fixtures and dispatch helpers need to stay consistent across all of them.